When rows are dragged out of a grid that is set to remove them after a move, and they land on another grid that stores nothing, the source still deletes them and the rows are lost. The same false "moved" answer comes back when two CSV files are dropped beside the cells, where nothing loads. A drop should report a move only when the target actually stored something. Refused drops, drops beside the cells, drops onto cells that all refuse the paste, and file drops that load nothing should report no effect, so the source keeps its data.

Today the grid's drop target handles each format through DropText, DropStream, DropCol, DropRTF, DropFiles and DropURL. All of them return nothing, and so does DropIntoCell. Whatever calls them therefore cannot tell whether anything was stored. It probably answers with the effect agreed while the drag hovered, which is a move. The existing test confirms this: two CSV file URIs dropped at a point beside the cells return DROPEFFECT_MOVE, although nothing loads and the cell text stays "1.1". When the other side is a grid with OleRemoveRows set, that move answer is what tells it to delete the dragged rows.

The cause is that the result of the drop never reaches the caller. I will make every Drop* override, and DropIntoCell, return a bool that means "something was stored". The base interface must change with them. The code that turns a drop into an effect then needs to answer DROPEFFECT_NONE when the handler returns false. That caller still needs a look to confirm where the effect is decided. I considered deciding the outcome earlier, in DragMouseMove through Allow. That cannot work, because whether a file loads or whether a cell takes the paste is only known once the drop happens. Comparing grid contents before and after would be fragile, since a paste can write the same text that was already there.

For text dropped onto cells, the handler has to know in advance whether the paste will land anywhere. I will add a helper, PasteStoresIn, that asks whether any cell in the Cols x Lines block at the drop cell accepts the paste. It should apply the same editing rules the grid's own paste uses: whether editing is on, the OnCanEditCell answer, and the AllowClipboardAlways switch. If no cell accepts, the drop returns false before anything is inserted. That includes inserting rows when OleInsertRows is set.

The cases I have to cover are these. The owner refuses through OnOleDrop with Allow set to false. The point falls beside the cells. The cells are editable in principle but OnCanEditCell says no. Two files are dropped, so none loads. Text arrives together with a file that is not a table, such as a ".txt" URI, at a point beside the cells. In that last case the text is stored nowhere and the file loads nothing, so the answer must be none. In every refused case OnOleDropped must not fire either, because nothing was dropped.

Tests need to pin down the effect values and the source's behaviour. I will change the two-file expectation to DROPEFFECT_NONE and add the text-plus-file case. I will also add one test that loops over the three refusal cases. Each case drags rows 2 and 3 from a source with goRowSelect, OleDropSource and OleRemoveRows onto a fresh target, then asserts four things: no OnOleDragStop call, no OnOleDropped call, and both source and target columns still reading "Col 1", "1.1" to "1.5". Each iteration creates and deletes its own target grid and refills the source, so the cases do not leak into each other.

One test detail matters. The loop presses the source grid once per case, and presses that come close together could be read as a double click. So each case presses a different cell of the selected rows, chosen from the case's index. The test also checks that exactly one more drag has been offered after each press, which shows the drag really started and the unchanged rows are not just a drag that never happened.